The header comments for the desktop lock, and for its sibling interfaces, point readers at system-specific source files whose names no longer match what the project uses. They should name the Linux counterparts by their current names, so readers can find the implementation from the interface.

Right now this header describes one shared contract with two system-specific parts. It says the part using flock on zelvano.pid lives in blokada_posix.cpp, and the named session mutex lives in blokada_windows.cpp. The other interfaces follow the same pattern but use mixed suffixes: otoczenie_posix.cpp, przeglad_dbus.cpp and okno_x11.cpp. The non-Windows side is being settled on a uniform _linux suffix to match the _windows one. So this comment has to say blokada_linux.cpp, or it will send readers to a file that does not exist.

Only the file name in the comment changes. The described behaviour stays the same: the launcher takes the lock, hands it to the desktop, and the desktop holds it to the end. The Windows reference is already correct. The renamed sources, and probably the build file listing them, change alongside this, and that still needs a check. No test applies beyond making sure the build still finds blokada_linux.cpp.